Bracket mirroring for right-to-left text works byte by byte, so it also swaps bytes that are not brackets at all. In a four-byte character (lead byte 0x9B), the set and code bytes can equal '(' or ')', and these get mirrored, which turns the character into a different one. Escape sequences carry parameter values that can equal brackets, and these get swapped too, which changes the sequence. Mirroring should leave both kinds of bytes as they are. It should still mirror real brackets around and after them, and its returned count should still cover every byte it looked at.

Right now ZSSmirror loads the mirror table and walks the text up to n bytes or the terminator. It skips ':' because that separates the pairs. Every other byte it finds in the table with memchr gets swapped for its partner, and looked counts each byte. The loop knows nothing about how the text is built. The three bytes after a 0x9B lead belong to one character, yet a '(' among them is treated as a bracket. The bytes after ESC are parameters, yet they are treated as text.

My plan is to handle both inside the loop. When I meet the lead byte, I move past up to three more bytes, stopping at n or a NUL, and count them in looked. The character stays as it is, even one cut short. A 0x9B among those bytes is one of the code bytes, not a new lead. For escape sequences I want the state machine the rest of the code already uses, esc_seq with its state and count, rather than a second parser written here. Every other byte goes through it first, and a byte it claims is kept unchanged. A four-byte character can end a sequence, so I probably have to feed esc_seq one value for the whole character, esc_input of 0x9B000000, so that its state moves on. Otherwise a bracket right after that character would still be taken as part of the sequence. An ESC that starts no sequence must leave the next bracket free to be mirrored.

The tests should pin down each of these cases. Brackets around and between four-byte characters get mirrored while the characters keep their bytes. A character cut off by the terminator or by n is kept whole. A second 0x9B after a lead is taken as a code byte. Escape sequences whose parameters look like brackets come through unchanged, including one with two coordinates and a count. A bare ESC followed by '(' still has the '(' mirrored, and so does a bracket after a sequence that a kanji ends. In every case the return value should equal the number of bytes in the text, or n where n cuts it short.